Files written through our file wrapper always get owner-only permissions, because Write and CreateNew hard-code 0600. That is right for private data. It is wrong when a copy should carry the source's mode or be readable by others. Callers need a way to say what mode a new file gets.

Today File::open passes a fixed 0600 to openPath for both Write and CreateNew. createBeside opens its "<target>.trevalo-..." name with CreateNew, so it also always makes owner-only files. When a backup copy should keep the source's permissions, a caller has to chmod afterwards, and that leaves a window where the mode is wrong. I'd rather give open and createBeside an optional permissions argument that defaults to 0600. Existing callers then keep their current behaviour, and the mode goes straight into the open call. createBeside simply forwards it on each attempt. Read ignores it.

The kernel still applies the process's creation mask, so the header comment has to say so. A caller that wants an exact mode has to account for the mask, which probably explains why the filesystem code reads the mask. I also need to reword the Mode comments to "unless told otherwise". A test should pin down that the default still yields 0600, and that an explicit mode such as 0644 shows up less the umask.